The config commands handle judge settings differently from the judges, and it causes real problems. Stored values are read back in the host's own way, so what `config show` reports may not be what a judge will use. Settings that depend on each other are accepted or refused depending on the order they are given. The "allowed" range is guessed by probing. A judge's whole list is rewritten with no check that it was stored. Another ulmora process can change the store at the same time. The settings should be read exactly as the judges read them. A group of changes should succeed or fail regardless of order, with the judge's own rule quoted. Only what changed should be written, and each write verified.

Right now `Load` reads the judge modules and also reads the stored values itself. `Apply` parses one text and hands it to one parameter. To undo a trial, a file-local `Restore` writes the old value straight into the bound variable. `AllowedRange` works out what a validator accepts by bisecting: `FloatKey`, `KeyFloat` and `FindLimit` search every float between two limits. `Store` writes the judge's whole list and returns nothing. This is one host's copy of logic the judges already have, and each place where it differs is a way for `config show` to disagree with the next run.

There are several causes. First, the host reads the store its own way, not the way the judge reads it before judging. Second, applying one change at a time makes settings that depend on each other sensitive to order. If the value I give for A is only valid once B changes, A fails even though the pair together is fine. Third, the bisected range is only true for whatever the related settings hold at that moment, so it misleads. Fourth, rewriting the whole list can overwrite a value another process stored after I read it. Nothing checks that the write arrived.

So I will move the reading into the kit's registry header, PluginKitStore.h, so judges and every host share it. `Restore` will read the stored settings into each judge's list with that shared code. `Load` will only record each setting's default and its rule, which is the judge's own words about what it accepts. I considered keeping the bisection and feeding it the other settings' values. That still guesses at what the judge can simply state. So I am dropping `AllowedRange`, and `config show` will print `rule` instead. Parsing becomes a separate `Parse` producing a `SettingValue`. `Apply` takes a vector of `Change` and hands them over in rounds until a round takes none. I prefer repeated rounds to sorting changes by dependency: they need no knowledge of the graph, and their result does not depend on order. A change still refused at the end gets its `error`. The error quotes the rule and the current values of the settings the rule names, matched as whole words by `NamesSetting`.

`Store` will write only the settings in `changed`. It will check each call, read each value back, and report "FILE: reason". A `StoreLock` will hold the store from before the reading until after the write. It waits at most `kStoreLockWaitMilliseconds`, which is 10000. I am making `Release` fallible because a write made while holding the lock may only be confirmed when the lock is let go. I still need to check this against how the file store flushes.

There are some edge cases. A stored value the judge now refuses should not block anything: the list keeps what the judge would use, and the setting records `refusedStored` and `refusedReason` so `show` can mention them. If the store cannot be read at all, `Restore` returns false and the lists keep their defaults. The command should stop rather than write over a store it could not read. The same setting may appear in more than one change. Commit deduplicates when it collects what to store, but `Apply`'s rounds need to cope with that too. Profile changes carry a `line` so messages can point at it.

ConfigCommand's `Open` takes the lock and restores, and the new `Commit` stores per judge and releases. Both already follow this plan. The set and profile paths still need converting to build `Change` vectors. Tests should pin down a few things. Two interdependent changes should succeed in either order. A refused change's error should contain the rule text. A value another process stored under a setting we did not touch should survive a write. A refused stored value should appear in `show`. Taking a lock held elsewhere should fail after the wait with a named reason.